The requests that the unit's event reports answer (query current patch, save, move, swap, load template, acknowledge DSP overload, ask DSP usage) are assembled by hand at many call sites, each one repeating its own payload encoding. They should be built in one place beside the handlers for those reports, so callers stop hand-encoding bytes and the encoding cannot drift.

Today `UnitCommands`, the patch move plan in `carryOut`, `PatchEdits`, `PresetImport` and the tree move code each build their own `Request::raw` or `Request::nibble`. Most fill their own `SysEx::Bytes` with `appendU16` or with literal pairs such as `{0, 2}` for the overload acknowledgement and `{0x00, index}` for the template load. That scatters knowledge of the wire format for commands that belong to the unit event reports. The other command groups (`GlobalCommands`, `LibraryCommands`, `TransferCommands`, `ConnectionCommands`) are probably already gathered into free-function namespaces, so I declare a `UnitEventCommands` namespace of request builders next to `UnitEventReports`. I prefer this over a private send helper in each class because the callers live in unrelated places.

Every caller then switches over and includes the header. The literal pairs become `appendU16` of a single value. A test should pin that each builder emits exactly the bytes the old code sent, above all for the overload acknowledgement and the template index, and that the argument order for move and swap is kept.